In the PDF protocols, the insulation and earth tables lay out their columns badly. The bold header text is as large as the body text, so headers crowd the narrow columns, and the widths do not match what each column holds. The tables should read cleanly on the page, and no row, header or page line should be lost.

Right now ColumnShares gives the insulation table {0.06, 0.36, 0.13, 0.12, 0.07, 0.11, 0.15} and the earth table {0.06, 0.26, 0.12, 0.11, 0.06, 0.12, 0.12, 0.15}. PagedProtocol builds headerFont_ as a bold DocumentFont(9), the same size as tableFont_. Bold 9-point headers need more room than the narrow columns give them, and the wide description column takes space the numeric columns could use. I am changing the numbers, not the layout logic. For insulation the shares become {0.05, 0.34, 0.15, 0.13, 0.06, 0.11, 0.16}, and for earth {0.05, 0.23, 0.11, 0.13, 0.06, 0.14, 0.11, 0.17}. Each list still sums to 1.0. The header font drops to 8 points and stays bold. The Bond shares stay as they are, and the header font change applies to every kind.

The existing read-back test should still find every row, header and page line in all three kinds. It depends on pdftotext, so that test and the dialog test should skip the text check when the tool is missing. The dialog test should check the archive entries before that point, so they are still checked when pdftotext is absent. It should also compare the filename through filecalls::PathText, so the Cyrillic name compares correctly.